The tree's query observer can only be installed and restored by hand. Tests keep the previous observer in a member and put it back in their destructor, and the benchmark clears it with a null observer. If a test forgets this step, or an exception skips it, a dangling observer stays installed. Installing should undo itself when its owner goes away, in the same way the other seams now do.

At the moment the seam header declares QueryObserver as a std::function along with SetQueryObserver, which swaps in a new observer and hands back the old one. ReportQuery calls the installed observer only if one is set. CQueryLog and BranchReads each keep m_prev and call SetQueryObserver again in their destructors. The measurement code clears the observer with nullptr at the end of Measure, so an early exit from that function would leave a lambda installed that still refers to the now-dead locals. The URL opener, the warning box, the menu tracker and the message box are being moved onto the shared CHook from base/hook.h. I'll move this seam too, so every seam follows one pattern and a scoped guard does the restoring.

The header will expose a plain function type, QueryObserverFn, and an accessor that returns a function-local static CHook. I'm not giving it a default, because nobody listens in normal runs. ReportQuery just forwards to the hook. This depends on calling an empty CHook being a no-op, which I still need to check in hook.h. The test classes will hold a const CGuard member, initialised from Install, in place of their hand-written constructor and destructor. Measure will keep its guard as a local. Tests should confirm two things: a CQueryLog records ListBranch, ProbeSubFolders and ShellIcon queries while it lives, and once it is destroyed, the observer that was installed before it, or no observer at all, is back in place.